Menu command IDs are spread across the code as local constants and bare numbers. This file has a private 17301 for Cascade and uses a frame-level End Analysis constant. Nothing stops these from drifting apart from the real menu definitions, and readers cannot see what a number means. Every command ID should come from one shared set of names.

This file sets up the MDI client. To find the Windows menu it looks for the popup that holds the Cascade command, and it uses a file-local kCascadeCommand of 17301 to do that. CloseFrame ends an analysis by sending kCmdEndAnalysis, which is probably defined next to the frame state. Other places do the same thing their own way: the analysis window has kCommandCharacteristics as an alias, and the component menu has its own 17308 for Find Component. If the menu resource changes, each of these copies can go stale without any warning. The generated commands header already provides a cmd namespace, so I include it here and use cmd::kCascade and cmd::kEndAnalysis.

I choose the generated names over a shared hand-written header because the generated ones come from the same place as the menu. The values must stay the same. cmd::kCascade has to equal 17301, or FindPopupWithCommand returns the wrong popup and the MDI child list ends up on the wrong menu. The end-analysis ID also has to match what the command router expects. The old kCmdEndAnalysis definition and the comment next to the frame_state include still need a look. Tests should find the Windows menu by cmd::kCascade, and should check that closing the frame during an analysis still ends that analysis.